The guarded component still passes any interface it doesn't handle itself to the framework object it wraps. That lets a host reach the framework's other interfaces, its private link to the controller among them, and skip the guard's checks. The guard should answer only for the interfaces it serves and refuse everything else.

Today `GuardedComponent::queryInterface` answers the interfaces it checks and sends anything else to `component->queryInterface`. The fallthrough was kept because the framework's halves find each other through private iids. The result is that any iid the guard doesn't know reaches the raw framework object, and the host gets an unguarded pointer. I'll make the fallthrough set `*obj` to nullptr and return `kNoInterface`. The controller guard gets the same treatment.

The halves still need their private link. So in the constructor, instead of assigning `connection = framework`, I join the component's half through `joinLinks` with `LinkRegistry::Half::component`. The registry's behaviour still needs a look. The factory has to stop passing through unknown iids and should wrap only objects made for the class's main interface. The host context has to create messages and attribute lists so the two halves can talk when they are not connected directly.

Tests should pin down that creating either class with `IDependent`, `FObject`'s iid, a class id, the private processor link, or an unknown iid returns `kNoInterface` and sets the object to null. They should also check that `IAudioProcessor` still yields a guard that answers `IComponent` but not `IDependent`.